A progress line is being drawn on standard error while a data file is read. A warning about a line, the note about CR line ends, or the final count of further non-numeric lines then gets written onto the end of that unfinished line. Each warning should start on a clean line so the output stays readable.

Right now Warnings writes straight to err_ with a kProgramPrefix, the file name and the text, and ends with std::endl. It has no idea whether something else has put a partial line on the same stream. Once the callers create a Progress on err and pass progress.Hooks(hooks) into the read, that progress line sits unfinished on the terminal, and Remark, CrLineEnds and Finish would append to it. Warnings should take an optional Progress pointer that defaults to nullptr, so existing callers without progress keep working. It should erase that line before each write.

I'll put the erase in one small private helper with a null check and call it from all three writers. In Remark the call goes after the kMaxWarnings early return, and in Finish after its count_ check, so nothing is erased when nothing gets printed. Finish comes after the caller's own progress.Erase(), so erasing there again should do no harm, but I still need to check that Progress::Erase is idempotent and does nothing when stderr is not a terminal. Progress probably redraws on its next hook call. Tests should use a fake stream with progress enabled and confirm each warning begins on its own line. They should also confirm the output is unchanged when progress is null.